The overlay manager's state is wide open. Tests, the end-to-end overlay check and other code all read and write members like the pitch history, the three count fields, the pending pitch, the confirm button and the zone grid directly. Any caller can leave the manager inconsistent, and none of the internals can be reshaped without breaking every user. I want the manager to expose read-only accessors for what callers need to observe. The pieces built on each rebuild should be grouped so they can be reached together. Tests that truly need to seed state, such as a full count, should have one deliberate, narrow way to do that.

Today `InterfazManager` keeps its state in public members. `pitch_history`, `b_count`/`s_count`/`o_count`, `pending_pitch`, `temp_pitch_dot`, `btn_confirm_pitch`, `admin_ui` and `current_zone_master` are all touched directly by the card tests and by the end-to-end overlay test. `_crear_zona_strike` even assigns `current_zone_master = grid` as a side effect while building. That means the rebuild code, the proposal code and outside observers all share one loose bag of fields. Nothing stops a test from writing `s_count` while a pitch is pending, and renaming anything ripples everywhere.

I want the manager to own its state behind trailing-underscore members. The count becomes one `Conteo conteo_` rather than three ints, which fits because `contar_pitcheo` already works on `Conteo`. The per-rebuild roots are grouped in an `Overlay` struct that the theme renderer and its builders return, so `current_zone_master` is no longer set as a hidden side effect inside `_crear_zona_strike`. Callers get `conteo()`, `pitch_history()`, `pending_pitch()`, `btn_confirm_pitch()`, `admin_ui()` and `overlay()`. I considered adding a getter per field and leaving the rest alone. Grouping what a rebuild produces is cleaner, though, because those handles share a lifetime: they are kept until the next rebuild, and a destroyed piece reads as empty.

For tests that must seed state, such as a full count with two history dots, setters on the public API would reopen the same hole. A separate friend-style `InterfazManagerTestAccess` with `conteo(manager)` and `pitch_history(manager)` returning references keeps that power in one obvious place. The card tests then assign `{3, 2, 1}` to the count in one line instead of three field writes. `temp_pitch_dot` does not need an accessor at all. The end-to-end test can instead scan the zone's children for an entity named "pitch_propuesto", which is what it really wants to know.

Edge cases to keep right. `proponer_pitcheo` must still drop the proposal when there is no `admin_ui` yet. When the grid has been destroyed, the button must fall back to `admin_ui` and the dot must be skipped, so I branch on `overlay_.current_zone_master.get()` for the dot and check `overlay_.current_zone_master` again for the button's parent. A rebuild while a pitch waits should keep `pending_pitch_` but leave no dot or button until the next proposal. The fourth ball should clear the history and reset balls and strikes while keeping outs.

Other changes ride along. The manager no longer derives from `scene::InterfazManagerEntrada`; it now includes `interface/entrada.hpp`. The ui_config header moves to its own `ui_config` namespace, re-exported with using-declarations. `EntornoInterfaz` gains a `registro` log sink for failed writes of the config file. The end-to-end test's callback types move from `scene::programa` to `interface`, and it uses `ui_config::UI_CONFIG_FILE`. Every other reader of the old fields, mostly in the rest of the manager source, needs the same rename.

The tests should pin down behaviour, not layout. A proposal made before the overlay exists is dropped, and a later one replaces the earlier one. The dot sits under `overlay().current_zone_master` at card coordinates and flashes twice in 0.9 s. Clicking the button bumps `conteo().s`, records history, clears `pending_pitch()` and writes the config file. A seeded full count lights every light, and a fourth ball resets to {0, 0, 1} with an empty history. Without a grid, the button lands on `admin_ui()` at the panel position and scale.